Opening the result file still reports its failures through the global errno, and the variant-name diagnostics go straight to std::cerr. Both are hidden channels. A fake file system in a test has to remember to set errno, any call in between can overwrite it, and diagnostic output cannot be captured or redirected. The file layer below is moving to explicit error codes. Result-file opening should follow: take the reason for a failed creation from the creation call itself, and write its diagnostics to a stream chosen by the caller. The user-visible behaviour should stay the same.

Today `openResultFile` clears errno, calls `fileSystem.createNew(name)`, and reads errno back if no file comes out. If errno is EEXIST it treats the name as taken by a concurrent run and moves to the next variant. Any other value goes to `throwOpenError`. This relies on nothing between the failed open and the errno read touching errno, and on every `createNew`, including test fakes, setting it. `nextResultFileName` also writes its `formatIntoText` diagnostic to `std::cerr` directly, so a test cannot see it and a console-based caller cannot route it.

The file layer now has `createNewFile(path, std::error_code&)` and `throwOpenError` taking an error code. I'll change the `createNew` member of `ResultFileSystem` to take a `std::error_code&` as well. The real file system's lambda then just forwards to `createNewFile`. The loop keeps a local `std::error_code` per attempt and compares it against `std::errc::file_exists` instead of EEXIST. With `std::errc` the comparison goes through the error condition, so a platform-specific code that maps to "file exists" is still treated as a taken name. That matters if `createFileExclusively` reports something other than the generic category on some platform. I considered keeping errno and only wrapping it in an error_code at the call site, but that leaves the hidden coupling in place. Passing the code through the callback is the point.

For diagnostics, both `nextResultFileName` and `openResultFile` get a `std::ostream&` parameter, and I can drop `<iostream>` for `<ostream>` and drop `<cerrno>`. The header comments describing errno need rewording to say the error is reported through the out parameter. Callers, probably `main_flow` passing `console.out()`, and every test fake of `createNew` have to be updated to the new signatures. I still need to check where else `openResultFile` is called. The header includes also move to the `host/text` and `host/platform` paths.

The edge cases stay as they are. A refused name (slash, backslash, NUL) still throws `kOpenFailure` before anything is created. A name that already exists is skipped without trying to create it. When the counter digit is already at `kLastVariant` and that name is taken too, the ten-file message is shown and the result is nullopt. Tests should pin down four things: a fake `createNew` that reports `std::errc::file_exists` makes the loop advance to the next variant name; any other error code reaches `throwOpenError` as a fatal error naming the file; the conversion diagnostic for a bad counter character appears on the supplied stream and not on std::cerr; and none of this depends on errno's value.